On a 32-bit framebuffer, the fake display's ReadPixel returns each pixel in a fixed blue-green-red-alpha byte order. That only matches a native 0xAARRGGBB word on little-endian machines. On big-endian hosts the fake no longer matches the real framebuffer, so pixel readback and the checks built on it go wrong. Pixels should come back as the native word on any host.

Today ReadPixel takes the screen value, which is held as 0xRRGGBBAA, and writes four bytes by hand: blue, green, red, then alpha. That byte sequence is the in-memory form of 0xAARRGGBB only on a little-endian CPU. The framebuffer itself stores native words, which the test reads back with Fb().Word. So on a big-endian host the fake and the real device disagree. Rather than branch on byte order, I rotate v into 0xAARRGGBB with v >> 8 | v << 24 and memcpy the word into the output. The result is native whatever the CPU. The 8-bit path still returns the low byte unchanged, and I need cstring for memcpy.

Callers must stop indexing bytes. In TXTSubtitle::okToDraw I memcpy the word back, skip the pixel when alpha (word >> 24) is zero, and rotate it back to 0xRRGGBBAA before comparing it with the settings' colours. ScreenWriter::WriteRaw should write each 4-byte pixel little-endian, so its raw files don't depend on the machine that wrote them. The test should memcpy the output into a word and expect 0x44112233, the same value it expects from the framebuffer word, rather than a byte array.